Every dialog builds its own OK and Annulla buttons by hand. Each one repeats the object names, the label text, whether the text is translated, and which button is the default, and the dialogs do not all do it the same way. The conto selection dialog (TFormpScCont) is one of them. It should use the shared OK/Cancel construction so these buttons behave and are named the same everywhere. Nothing should change for the user.

Right now TFormpScCont's constructor creates the two buttons itself. It makes an untranslated "OK" named BitBtn1 and marks it default. It makes an untranslated "Annulla" named BitBtn2. Then it wires OK to BitBtn1Click and Annulla to reject. The same handful of lines appears in sibling dialogs such as TFormpScCmov and TFormpScSche, with no differences in translation and default handling.

I'm switching this dialog to base::ui::makeOkCancel from controlli_comuni.h. I use makeOkCancel rather than addOkCancel because the buttons are placed into a layout elsewhere in this constructor, not appended to one here. I pass the names BitBtn1 and BitBtn2 and set translated to false, since the old text was never sent through traduci. I leave okDefault unset, probably because its default of true matches the old setDefault(true), but I should confirm that in the helper. The local pointers ok and annulla stay, so the connects and the later layout code work unchanged. A test should check that both object names are still found, that OK is the default button, that the labels are still "OK" and "Annulla", and that the rapid-key scelto signal still reaches BitBtn1Click.